The plan-distance and window tests on spline spans cut the curve in half again and again, but each span stops after a fixed number of cuts. When that limit is hit, the answer is a guess with no sign that it is one. The window-meets test then says "no" even though a piece it dropped might cross the window. The distance answer becomes a lower bound. Nothing limits the total work of one query across many spans. We also need a yes/no test for "within radius of a point". Every answer should be either settled or clearly marked as undecided, with work limited per query, and arcs and splines should behave the same way.

Right now `SpanPieces::distance` runs its own depth-first halving loop on `stack_`. It looks at the nearer half first and drops a piece whose chord, minus its stray, cannot beat `best` within a tolerance. It accepts a piece whose stray is under `max(tolerance, kDistanceShare * chord)`. After `kMostPieces` cuts it keeps only `chord - stray` in `left` and returns `min(best, left)`. `meets` and `inside` use the same stack and the same cap. Past the cap, `meets` just discards the piece and can end with `false`, and `inside` returns `false` straight away. The tolerances are file-local constants. The arc code has a near copy of them and its own sub-arc search in `reachFrom`.

The cause is that the cap is counted per span and then quietly turned into an answer. The caller cannot tell "no" from "gave up", and it cannot share one allowance of work across all the spans or shapes in a query. Two copies of the same search also drift apart. The arc side already has separate `kMostSubArcs` and tolerance comments that say something slightly different.

I will make `SpanPieces` a `CurveKind` and let a shared `CurveSearch` drive both `near` and `distance`. `SpanPieces` then only needs to supply pieces and `halve` them. Pieces for the search live in `kept_` and are named by id, which is their offset divided by `order_`. When a piece is halved, the first half takes its own slot, because the search is finished with the parent. The second half goes at the end of `kept_`. `split` must therefore write its halves to any two places in any vector. It resizes the vector to `max(size, second + order_)`, and it still copies the parent into `level_` first because the left half overwrites it in place. `look` now takes a pointer so that it works on `stack_`, `kept_` or `span_`. The search itself decides when to stop halving. Still, a piece only a few ulps wide gains nothing from halving, so `searched` records `halvable_` as `size > 8 * DBL_EPSILON * magnitude`, and `halve` refuses such a piece. `distance` hands the search the whole span's size as its scale, plus the caller's `cut`. The header warns that the result may be a little less than the true distance. Probably that is the rings case the search allows.

`meets` and `inside` keep their own stack walk, because a window test is not a nearest-point search. Each one now returns a three-way answer. A cut happens only if `cut < kMostHalvings` and `budget.spend(1)` succeeds. Otherwise the piece is dropped and the result is marked undecided. A definite answer still wins. In `meets`, a piece found in the window returns Yes at once, even after an earlier piece was given up. In `inside`, an endpoint outside the window returns No at once. Only when the stack runs dry does undecided turn into OutOfWork. One edge case is a piece whose box lies entirely inside the window or entirely outside it. That piece is settled without spending any budget, and that must not change.

Outside this file, the header gains the new signatures, `kept_` and `halvable_`, and a `CurveSearch` member. `RunTests` needs `splineNear` and a budget-aware `splineMeets`, plus a `splineDistance` that takes and narrows a `cut`. The arc code should drop its private tolerances and its search in favour of the shared one. `kCurveAbsoluteTolerance`, `kCurveRelativeTolerance` and `kMostHalvings` have to come from the shared header. I still need to check that they are defined there.

Tests should cover the following. With a budget of zero, a window that only a curved middle part of a span crosses gives OutOfWork, not No. The same case with enough budget gives Yes. `inside` gives No at once when an endpoint lies outside, whatever the budget. `distance` to a nearly round span from near its middle agrees with a dense sampling to within the tolerance, and it never exceeds `cut`. A tiny span at large coordinates ends its halving without error.